The tab layout tests work with five labels on a 560×400 window. Everything fits easily, so the layout code is hardly stressed. The fixture should use a smaller window and a shorter label set, so that the tests exercise tighter layout and still pass cleanly.

Right now the fixture has five entries in kLabels, ending in "Wolf". In SetUp it resizes the control to 560 by 400 and adds every label with PvlTabs_AddTab, asserting that each returns a non-negative index. kTabs is derived from the array size, so every check keyed on kTabs follows the label list automatically. With that much room, the font cases probably never push the tabs near their edges. The fixture then fails to show how layout behaves when space is tight, and the last label adds little coverage.

I will drop "Wolf" from the label set and shrink the window to 400 by 240. That keeps "Mails" next to "Mail" and the "&Tail" mnemonic case, and it tightens the geometry. I am not adding new constants. Other tests that hard-code pixel positions or assume five tabs still need a look, because kTabs now becomes four. The tests should confirm that all four tabs are added and laid out correctly at the smaller size for every FontCase.